The station's window code still carries names that say nothing to a reader. There is TProg12 for the main window and TForm_Pred for the connection question, and inside them widgets such as BitBtn1, BitBtn2, Edit1, Avtom_Prog_P and StaticText1. Headers are also split oddly between app/ and feature folders. Anyone working on the windows or their tests has to decode these names first. The windows should carry descriptive names and sit in one ui place, with behaviour unchanged, so the tests read as plainly as the station does.

This locale test shows the settings file's image path in the parameters window, among other things. To do that it builds the windows through CreateWindows and answers the connection question with a timer that clicks BitBtn2 once the dialog is visible. It then shows windows->Prog12 and polls pred->answer() with QTRY_VERIFY_WITH_TIMEOUT. Finally it reads Edit1 of TForm_Param through ui(). Every one of those names is changing across the project: TForm_Pred becomes ConnectionQuestion, TProg12 becomes MainWindow and TForm_Param becomes ParametersWindow. The headers move to ui/ and the generated ui_ headers are renamed with them. The widgets become noButton, yesButton and imagePathEdit. So this file has to follow, just as the main-window, journal-window and locale-look tests do.

Beyond the renames, I'd rather not poll answer() here. The question is modal and closed inside first show. Waiting on QDialog::finished with a QSignalSpy set up before mainWindow->show() is the more direct "it was answered" condition. It also doesn't depend on the answer enum existing in this form. That enum still exists, since the look tool compares against ConnectionQuestion::Answer::None. The spy must be created before show(), otherwise the finished signal could fire first and be missed. The 20000 ms bound stays as it was.

The checks themselves are unchanged. The edit must still show D:\Прошивки\fw.hex exactly as the file holds it, and LptBase must still be 0x278, so the rename can't hide a behaviour shift. I'll probably still need to check that the build lists the renamed .ui files and headers, and that the windows struct exposes connectionQuestion, mainWindow and parametersWindow under those member names.